Each present of a partial frame compares the drawn areas against a full copy of the last frame the driver gave the window. Backends such as the X path already keep that same frame in an image they own, so the frame is held twice and each changed run is copied twice. Where the window keeps a frame that can be written into, the driver should compare against that frame and update it directly. Every frame must still show correctly: partial updates, frames where nothing was drawn, and the first frame after the window was inactive.

Today Present keeps `shown_`, a copy of the pixels it last handed over. If its size does not match, it refills it and presents the whole frame. Otherwise it walks the dirty areas row by row, merges their column spans, and records in `runs_` the parts that really differ from `shown_`, updating `shown_` as it goes. It then calls `PresentRuns`, and the X backend copies those runs into its own XImage before taking them. So a window that keeps its frame holds the same pixels as `shown_` does.

The plan is to ask the window for its kept pixels and, when it returns a pointer, run the same comparison against that buffer instead of `shown_`. The kept buffer's rows sit `pitchBytes` apart, not `surface_->pitch` apart, so I'll move the run finding into `FindChangedRuns(shown, shownStride)`, shared by both paths, and have it take the row stride. I'll only use the kept buffer when the pitch is even, so it divides into whole u16 rows. In that path I also clear `shown_` so it holds no pixels, and afterwards just tell the window which runs to show. On X, that means splitting `Take` out of `PutRuns` into `ShowRuns`, and exposing `Pixels` and `Pitch`. I'm not simply letting `PutRuns` write over `shown_`, because that would keep both copies.

The comparison is only valid if the kept image really holds our last whole frame. A size-matched `shown_` no longer tells me that, so I'll add `shownWhole_`. It is set after a whole present and reset in `Resume`, and the window must return null when the size differs from the last frame. A pixel changed outside the drawn areas must not reach the window in either path. A test should drive the display through a whole frame, two partial areas with a stray change outside them, an empty present, and a suspend/resume, and check the client image after each one.